The width of the machine file's text columns (100 characters) is written as a bare literal in several places. These include the column definitions, the check that a machine's texts fit before saving, the dispatcher's column size and the serial limit on the add-machine form. If someone widens the columns in one place and not the others, validation and storage drift apart silently. The limit should be defined once, next to the data module that owns the machine file, and every place that depends on it should follow that one value.

Today CriarColunas builds the table with CHAVE, MODELO, MODELO_ID, NOME and FOTO_VERSAO as AnsiString fields of size 100. CabeNoArquivo rejects a machine when any of Serial, ModeloNome, ModeloID, Nome or InfoVersao is longer than 100. The dispatcher keeps its own TamanhoColuna of 100, and TFormMaquinaAdicionar has SerialMaximo at 100. All four agree only by coincidence of typing, and the comment above CabeNoArquivo even bakes the number into prose.

I'll put a static constexpr int TamanhoTexto = 100 on TDataModulePrincipal, beside MaquinasArquivo. The data module owns the file, so that header is the natural home, and every consumer can include it. I could promote the dispatcher's TamanhoColuna instead, but that lives in an implementation file and would make the form depend on dispatch code. Instead, TamanhoColuna becomes an alias of the new constant, and SerialMaximo is defined from it. The form header then needs an include of UDM.h. In this file the literals in CriarColunas and CabeNoArquivo switch to the constant, and the comment stops quoting a number.

The comparison stays strictly greater-than. A text of exactly TamanhoTexto characters still fits, and one character more does not. The int constant compares against qsizetype from QString::size without trouble.

A test should pin this boundary. It should check that CabeNoArquivo accepts a field of TamanhoTexto characters and rejects TamanhoTexto + 1 for each of the five fields. It should also check that the created columns report that same size, so a future change to the constant moves storage and validation together.